Each platform object (the GL surface, the DirectInput object and the mouse device) writes its own AddRef/Release. The copies have drifted apart: the GL surface's Release decrements even at zero, while the input objects guard against it. The counting should live in one place, so every object behaves the same.

Today GLSurface, DirectInput and MouseDevice each keep a refs_ starting at 1, and each implements AddRef and Release on its own. DirectInput and MouseDevice return 0 when refs_ is already zero. GLSurface's Release decrements unconditionally, so an extra Release wraps the unsigned count and then runs on a deleted object. The obvious fix is to copy the zero guard into GLSurface. That still leaves three hand-written copies, and the next one can drift again. Instead I'm putting a RefCounted<I> template next to ComRef in the comref header. It derives from the interface, overrides AddRef/Release with the guarded version, starts at one reference, and has a protected virtual destructor. That destructor makes `delete this` reach the concrete class. I'm also making it non-copyable, because a copied count would be meaningless. The header now needs wintypes.h for ULONG.

Each class drops its own counter and methods and derives from RefCounted of its interface. Their private destructors get marked override. Because the base destructor is protected and virtual, deletion through the base still works. MouseDevice also inherits IMouseSink, which probably has no AddRef/Release of its own; that is worth checking so the overrides stay unambiguous. A test should show three things: a new object starts at one, the last Release deletes it exactly once, and a Release at zero returns 0 without touching anything.